On a large document, Calculate again, Calculate below and Remove answers freeze the whole window until every line is done. Nothing repaints, there is no sign of progress, and the only way to stop a mistaken run is to kill the program. Painting the answers of a freshly loaded document has the same problem. These commands should work on big documents while the window keeps painting and responding. They should show how far they have got and be stoppable with Escape or a Cancel button. Stopping must leave every line either fully calculated or untouched, and the variables must agree with the text.

A blinking caret in a very long line also makes the editor sluggish, and that should stop too.

Today `AtnVexmiReCalcExecute` and `AtnVexmiCalcBelowExecute` each build a `CalculateAgainSteps`, open one `ProgramEdit` and call `CalculateAgain(steps)`. That call runs `CalculateBlock` on every line before returning. `AtnVexmiRemoveAnswersExecute` loops over all blocks the same way, calling `StripAnswer` and `SetBlockText`. Nothing returns to the event loop, so the window is frozen, and once a run starts there is no way to stop it.

I want the work cut into time slices driven by `QTimer::singleShot(0, …)`. A worker thread is not an option because the engine, the variable store and the `QTextDocument` all belong to the GUI thread. Calling `processEvents` inside the loop would let commands re-enter half-finished edits. For calculation I need a resumable form of `CalculateAgain`, a `CalculationRun` in the core runner. It exposes `RunFor(time)`, `Cancel`, `LinesDone`, `NextLine`, `FailedLine` and `Total`, so the copy-to-clipboard and stop-on-failure rules stay in one place. The first slice runs at once. Work that fits in one slice therefore finishes before the command returns, as it does now.

Speed matters, because slicing must not make big runs slower. Each slice calculates lines into a pending list, then writes them in line order inside one `ProgramEdit`. `WriteCalculatedLine` inserts the expression, arrow and answer with their final formats, so no separate painting pass is needed. Writing costs more than calculating, so the calculation's share of the slice adapts to what the previous slice measured. There is also a trap with undo. With undo disabled, the document compacts its whole buffer every few thousand changed lines, which makes a long run quadratic. So undo stays recorded during the run and is dropped at the end by toggling it off and on, keeping the modified flag. Painting only changes formats, so it can run with undo off.

Once a run goes beyond its first slice, the pane becomes read-only and the earlier read-only state is restored afterwards. A busy check guards every command. While busy, Escape cancels the run, undo and redo are swallowed, and other keys still move the caret, select and copy. A cancel stops after the current slice. Each slice writes what it calculated before returning, so the text, the store and ANS agree line by line. Painting cannot be cancelled, because it is what protects the answers. If the text is replaced during painting, painting starts again from the top. At the end, the caret goes to the line after the last one done. On failure `errorRaised` carries the message, and `calculationFinished` is emitted for every run except painting.

Blinking also costs time: each blink lays out and repaints the caret's whole line. When the caret's block is longer than 20,000 characters, I set the app-wide cursor flash time to 0 and restore it afterwards, including in the destructor. The editor only reads that value when its blink starts, so I briefly flip an interaction flag to make it read it again.

The header needs `RunKind`, `Busy`, `CancelRun`, `SetSliceTime`, `CalculateAgainFrom`, `PaintAllAnswersInSlices` and the signals `runStarted`, `runProgress` and `runFinished`. The main window needs a progress label and a Cancel button wired to them. Tests should cover the core `CalculationRun` over slice sizes, start lines, cancel between slices and failure in a later slice. A GUI test should use a slice time of zero on a counting document and cancel with Escape at once, Escape later, and the Cancel button. It should then check that lines are consistent, arrows stay protected and the store matches.